Every record written for a sensor rebuilds its folder path and hour-file path from the data path, the sensor folder name and the poll time, even though these rarely change. Recording should skip that repeated path work while still switching to the right file when the hour, folder name or data path changes.

Today WriteRecord joins m_settings.GetDataPath() with GetSensorFolder(db, index) and calls HourFilePath on every write. Only then does it compare the result with m_checkedHourFiles[index] to decide whether CheckAndCreateUnicodeFile is needed. So the path building and a full path comparison run per reading, even though the answer changes at most once an hour or when settings change. I want to keep, per sensor row, the inputs that the paths depend on: data path, folder name, and year, month, day and hour. Alongside them I keep the built folder and hour file and a checked flag. I rebuild only when one of those inputs differs or no hour file is stored yet. Comparing the cheap inputs beats rebuilding and comparing the output. The data path is compared by native() string, and GetSensorFolder is still called each time, so a renamed folder is picked up.

When the inputs change, checked resets to false, so a new hour still gets CheckAndCreateUnicodeFile. After the write, checked becomes saved, matching the old behaviour where a failed write clears the mark and the next write makes the file again. The vector is guarded by the database lock like before, and it grows on demand. A test should cover an hour rollover, a changed data path and a changed folder name, each producing a new file. It should also check that a failed save triggers the file check on the next record.